The end-to-end tests check that a response body is strict JSON by starting python3 through /usr/bin/env. That ties the suite to a Python install and a Unix path, so it cannot run on machines without them, Windows included. The expected log message in the trace test also assumes a bare executable name, but on Windows the name ends in ".exe". Both checks should hold on every platform.

Right now BodyIsStrictJson finds the blank line that ends the headers. It hands everything after it to a testsupport::ChildProcess running python3 with a one-line script, which decodes strictly as UTF-8 and calls json.loads. The check passes when that process exits 0 within 30s. This costs a process spawn per call and needs python3 on the host. The fuzz targets already have a strict RFC 8259 reader that refuses ill-formed UTF-8 and escaped lone surrogates. I am moving it out of fuzz/ into tests/strict_json and renaming its namespace from fuzzjson to strictjson, so both the fuzzers and the tests can use it. The check becomes strictjson::IsWellFormedUtf8 on the body plus a Parse that must give a value. The explicit UTF-8 check mirrors the old strict decode. This reader is probably stricter than json.loads, which lets NaN and Infinity through, and that is fine for checking what our writers produce.

The fuzz targets need their include and namespace updated. The build files need the moved sources and must link them into the e2e test, which still needs a look. For the log line, the module prefix carries the executable's file name. I build the expected string from a PELLORIN_EXE_SUFFIX macro, which the build has to define as ".exe" on Windows and empty elsewhere. The test should still match the message exactly on both platforms.